The command-line tool can save to formats that only a plug-in writes (WebP, AVIF, JPEG XL), but it cannot pass those plug-ins any settings. Users are stuck with the plug-in's defaults. They want a way to set quality, lossless, or the JPEG XL distance when converting.

The usage text in this file lists the save settings the tool accepts now. They are the ADA ones, quality, progressive, the TIFF compression and alpha settings, and j2k-rate, all read into TSaveOptions. None of them reaches a plug-in that alone writes a format. TSaveOptions now gets a free-form PluginOptions string for that. The WebP encoder already reads text such as "quality=0..100" and "lossless=1", so one pass-through text flag fits better than a typed flag per plug-in setting. Typed flags would fix the tool to whatever each plug-in happens to support, and the existing --quality is about the table's own formats.

Here I add --plugin-options=TEXT to the usage block with short examples. The argument parser, which probably lives elsewhere, still has to copy the text into PluginOptions, and the save path has to hand it to the plug-in. An empty text has to mean the plug-in's defaults. A test should check that the flag reaches TSaveOptions::PluginOptions unchanged and that leaving it out keeps the string empty.